When the environment sets DISPLAY to an empty string, VIEWKSO treats it as if a display were named. It then tries to open its window, and Qt aborts at startup instead of VIEWKSO exiting cleanly with its "画面がありません" message. An empty QT_QPA_PLATFORM has the same problem, and it also stops the batch entries from falling back to the offscreen platform. An empty variable should count as naming nothing, so the window entry reports the missing display and batch runs still work.

Right now display_named checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with qEnvironmentVariableIsSet. That returns true for a variable that exists but is empty. A shell or service manager that exports DISPLAY= makes us believe a display exists, and Qt then aborts when the application starts. use_offscreen_platform_unless_chosen has the same flaw. If QT_QPA_PLATFORM is set but empty, it leaves it alone, so --pdf and --lint probably don't get the offscreen platform either. The fix is to switch both checks to qEnvironmentVariableIsEmpty, which treats unset and empty the same way. I could trim whitespace or validate the value, but that goes beyond what the comments promise. Qt itself probably reads an empty platform name as no choice, so "empty means nothing" is the right rule. I'll add a line to the comment saying so.

The existing test BatchEntriesNeedNoDisplayAndTheWindowSaysItNeedsOne unsets all three variables, so it never exercises the empty case. I'll let its without_display helper take an optional extra environment map. The helper merges WTN_VIEWKSO_AUTOCLOSE into that map instead of overwriting it. The window run then passes DISPLAY as an empty string, even though DISPLAY is also in unset_env. Whether run_child applies env after unset_env still needs a look. The test should pin exit code 1 and the "VIEWKSO: 画面がありません" message for that run. The pdf and lint runs stay as they are.